The wavefront sensor maps its two defocused images, intra- and extra-focal, onto the pupil grid separately in the raw-wavefront (gradient) mode. Each mapping reads the same four derivative maps (gx, gy, first, second) over the same grid. The Zernike mode already has a paired entry point, mapImagePair, that does both images in one call. The gradient mode has none. I want a pair call for the gradient form that does both images at once. For each image it must give exactly the bytes and caustic counts that the two separate getMappedImage calls give. It should read the maps only once when the two images allow it.

Today getMappedImage's gradient overload does everything in one function. It reads the image's FOCUS and transfer scale, works out the signed defocus and the gradient scale g at that defocus, then walks the output rows. For each row it gathers the sub-samples, reads all four derivative maps in one batched fourPointReads (the maps share the pupil grid's bounds, so each position is located once), turns them into image positions and weights with gradPositions, reads the image, and accumulates into the output pixels. When a sensor maps intra and extra images through the same maps, the sub-sample gathering and the four-map reads are done twice with identical inputs. The only per-image parts are positions, weights, image reads and accumulation.

My plan is to split the function into three parts inside the anonymous namespace. A per-image setup fills a small job record: image, output row table, centre, 1/T, 1/T², g, g², flip, and a running negative count. A row loop takes one or two such jobs. A helper prints the caustic warning. Per row, the loop gathers sub-samples and reads the maps once. Then, for each job in turn, it runs gradPositions, reads that job's image and sums into that job's output, in the same order as before. Each image therefore sees exactly the float operations it saw alone, so the bytes match. The single-image getMappedImage becomes setup, assign(0), and a row loop with one job, keeping its -1 return when FOCUS is missing. I considered calling the existing one-image body twice with cached map reads, but that needs storage for a whole grid of reads. Sharing inside the row loop keeps the buffers the same size as now.

The shared pass is only valid under certain conditions. The sub-sample grid comes from overSample, so both images must share it. The row and column loop bounds come from out's bounds, so both outputs must have the same bounds. Each output needs a row table. The outputs must also be distinct objects, because the same array for both would be zeroed once and then accumulated twice, not overwritten by the second mapping as in the sequential calls. Setup must also succeed for both images. If any condition fails, mapGradPair falls back to the two getMappedImage calls, which also gives the -1 counts for a missing FOCUS, and that matches mapImagePair's behaviour. The setup function reads out.arrayData() without checking for a row table, so I do it inside the shared condition, after the bounds tests.

Some behaviour has to stay as the single calls have it. Tcl_DoOneEvent runs once per row per image, as two sequential calls would. The caustic warning prints once per image, in order, with its own count. Rows outside the mask or without a row table still leave zeros. The row loop uses jobs[0].orow for the early skip, which is fine because both outputs were checked to have tables.

I declare mapGradPair in the header next to mapImagePair, with a comment that promises equivalence to the sequential calls. The test fixture's rampImage needs a name and focus parameter so two images with different defocus can coexist.

The test should build two images with different transfer scales, one of them flipped, and maps whose first derivative crosses into the caustic so that the counts are positive. It should compare mapGradPair byte for byte, and count for count, against two getMappedImage calls. It should run for sub-sampling 1/1 and 3/3, which take the shared path, and 3/1, which takes the fallback.